The capture layer's scripted faults only reach its build, run, stop, format and ProcAmp steps. Races inside the capture manager itself cannot be reproduced in tests: command-lock contention, opening a device, choosing a camera, and the preview decoder's picture pool. Tests need to fail or hold at those points so these races can be forced on purpose.

Today FaultStep lists only graph and state changes, ending with the ProcAmp steps before Count. The header says per-frame work is never a step. That promise no longer holds once the decoder pool's hand-out becomes a step. The header comment has to admit the per-frame point and say its cost: in the shipped library, NoFaults.cpp's hit() just answers false. I am adding the new points as enum entries rather than inventing a separate mechanism, because inject, clear, calls and holds all key on FaultStep already. Keeping them before Count probably keeps any arrays sized by Count correct. I still need to check that those arrays and any step-name table cover the new entries.

Each point needs a precise spot in the code. CommandLockWait fires when a thread finds the command lock taken and is about to wait. ChooseSize fires during an open, after the device is made current and before the size is picked. ListSizes fires during a camera choice, after the device is made current and before its sizes are listed. PoolHandOut sits in the decoder pool, after pictures of another size are released and before one is handed out. Apart from the command lock, these fire outside the manager's locks, so holding one should not deadlock the manager. The call sites in the manager and the decoder still need adding. Tests should hold each point, race a second command or a size change against it, and check that the outcome stays consistent.